When a serial port fails to open, the keyboard page's status line gives no reason. The only exception is a permission failure, which already gets its own message. Operators can't tell a missing device from a busy or broken one. The serial adapter should record a short, readable reason whenever opening fails, so the page can append it to the status line. The log line should stay unchanged.

Today `SerialAdapter::Open` returns false without a word when `ComPortDevice(number_)` gives no device. It also returns false when `port_.open` fails, setting only `permissionDenied_` through `OpenDeniedByPermission`. Any detail beyond that bit is lost. I'll keep a reason string in `openFailure_` and clear it at the top of every call, so a later successful or already-open call never carries a stale reason. Each reason names the COM number the user picked and, where there is one, the device path. If no device maps to the number, the reason says so. After a failed open, I switch on `port_.error()`: device-not-found and permission errors get fixed wording, and anything else falls back to the lower-cased `errorString()`. `permissionDenied_` still comes from `OpenDeniedByPermission`, so that path behaves as before.

The keyboard form needs to stop calling `DetectUnit` after a failed open. It should show "Could not detect the unit" with the reason in parentheses, reading it through an accessor, probably `OpenFailure()`, which still needs adding to the header. The TCP adapter gets a matching failure reason. Tests should pin the exact status text for a port number with no device and for a device that fails to open.